Make the summary sheet of the Excel export hold the same numbers the report shows. Today the tolerance column is one text cell like "[0; 10]", so its limits can't be used in formulas or sorting. Some figure cells also hold more than the report displays: the mean is unrounded and Cpk carries six decimals. And a small negative value such as a mean of -0.04 or a Cpk of -0.001 can come out as a signed zero. The limits should be real numbers that still read "[0; 10]". Every figure cell should hold exactly what the text shows, never a negative zero.

Right now the summary sheet in the workbook has eleven columns, A to K. The tolerance sits in H as the string that limits_text builds, for example "[0; 10]". The out-of-tolerance count is in I, Cpk in J and the verdict in K. The test for the figure cells expects the mean to be the unrounded average of the float readings, and it only checks Cpk against 0.218945 within 1e-6. So the cells carry the whole value and use a number format with the report's decimals. A reader who copies the cell gets a different number than the one they see. Meanwhile write_figure already parses the shown text and adds 0.0, so the block report's figures are exactly what is displayed. The summary sheet should follow the same rule, which means writing each figure from its text rather than from the raw double.

The signed zero comes from capability_text. It calls QString::number(index, 'f', 2), so a Cpk of -0.001 becomes "-0.00". I'll switch it to fixed_text, which strips the sign from a value that rounds to zero. A mean of -0.04 shown with one decimal has the same problem, and the "+ 0.0" in write_figure stops a -0.0 reaching the cell.

For the limits I can't put two numbers in one cell. A single text cell is exactly today's weakness. So the tolerance gets two cells next to each other. The lower one is right-aligned with no right border and the upper one left-aligned with no left border, so together they still read "[0; 10]". Each cell's number format wraps the digits in literal text: "[" and ";" around the lower limit, " " and "]" around the upper. A format's second section applies to negative numbers and drops their sign, so that section has to add the "-" itself, giving "[-". The decimals come from shown_limit. It first rounds the bound to the six significant digits limits_text uses, and adds 0.0 so a -0 limit goes in as 0. It then counts the decimals that value needs, stopping at 20. A lower limit of 0 therefore gets the format "["0";";"[-"0";"", and an upper of 10 gets " "0"]";" -"0"]".

The tolerance heading is merged over the two cells, H9:I9, and the second heading cell stays empty. Everything to its right moves one column: "Вне допуска" to J, Cpk to K and the verdict to L. The title merge becomes A8:L8, and the tolerance line, comments and signature merges at rows 15 to 20 widen to L as well. The English labels move the same way. The block report's tolerance rows get the same pair of cells through the limits fields on the row, and the test that checks exported texts should now look for the upper limit as a number cell whose format starts with " "0"]".

The summary test should pin the new layout: the merges, the twelve headings with an empty I9, nothing in M9, and the shifted texts in J10 and L10. The dash cells in row 13 should still be strings in the shifted columns. The figure test should compare every cell exactly and assert !std::signbit. That covers the mean shown as 7.5, Cpk 0.22, both limits with their formats, and an extra block {-0.1, 0.02} whose mean shows as 0.0.

I'll also add a capability case where a mean just past the upper limit gives a Cpk that rounds to "0.00", not "-0.00".